When printing a window from the command line fails, during startup or while rendering the PDF, hspring writes the raw exception text to stderr. That text should read the same way the app shows errors in its own dialogs, so the command-line output stays consistent and understandable.

Today printMainWindow catches an Error from startProgram and any std::exception from building and printing the window. In both cases it prints "hspring: " followed by what(). That bare what() string is probably a terse internal message, likely not the wording that error dialogs present. The toolkit has a header, toolkit/windows/error_text.h, that presumably provides errorText, which turns an exception into a user-facing QString. That makes it the natural single source for error wording, so I would reuse it rather than format text here again.

I would include that header and route both catch blocks through errorText, converting with toStdString, while keeping the "hspring: " prefix and the exit codes kUsage and kFailed. Whether errorText accepts both Error and a plain std::exception still needs a look. A test should trigger a missing data file and check that stderr carries the formatted text with the prefix and the kUsage result.